When a stream's writer hands over many small pieces, sending slows down sharply as the stream progresses. Every pass of the write loop scans the whole queue of outgoing chunks from the front, including all the chunks already handed to ngtcp2 that are still waiting for acknowledgement, just to find where unwritten data begins. With many small chunks in flight, each send costs time proportional to the backlog, so total cost grows roughly quadratically. I want the time to find the next bytes to send to stay small no matter how many written-but-unacknowledged chunks are queued, with the bytes and offsets sent exactly as they are today.

In write_loop the stream's tx deque holds chunks starting at stream offset tx_front_offset. Chunks leave it in on_acked_stream_data, once they are wholly acknowledged, and all at once when on_stream_close clears it. To build the iovec, the loop walks every chunk from the front and keeps a running offset. It skips chunks whose end is at or below tx_written and trims the first partly written one. The nvec < vec.size() check sits inside the body, not in the loop condition, so the walk never stops early. It goes through the whole deque on every pass. With many small chunks written but not yet acknowledged, most of that work only rediscovers what the last pass already knew.

I will keep a cursor in StreamState: tx_next is the index of the first chunk not wholly written, and tx_next_offset is its stream offset. Before building the iovec, write_loop moves the cursor past any chunks now wholly covered by tx_written. It then fills the iovec from that point, trims only the first chunk, and stops once the vector is full. Storing just an offset would not be enough, because the deque would still need a scan to map it to a chunk. An index into a deque is cheap to use and stays valid as long as I fix it whenever chunks are popped. The cursor only moves forward, so over the stream's life the catching-up costs time proportional to the number of chunks.

When on_acked_stream_data pops the front, the index must go down by one so it still names the same chunk. If the index is already 0, the popped chunk was the cursor's own chunk, so the cursor moves to the new front and tx_next_offset takes the new tx_front_offset. on_stream_close clears tx, so it must also reset the cursor to 0 at tx_front_offset. A test should queue many tiny chunks and check that the bytes and offsets sent match the data queued. It should cover a chunk written only partly across two passes, acknowledgements that arrive between passes, more pending chunks than the iovec can hold, and writing after the stream closes.